Title cards currently ignore the effect markup in a card's XML. The background and foreground effect stacks are dropped. Extra params written inside the text element, such as an outline mapped to the frame width, never reach the text effect. As a result, cards render without their glows or outlines, and some tests have to be skipped. The wanted behaviour is that these effects and params are read from the XML and applied to the card's tracks, scaled to the host's format.

Right now TextBase keeps backgroundNode_, textNode_ and foregroundNode_ from the parsed document but never uses them. AddEffectBackground adds only the color clip and clears the node. AddTextLayer clears textNode_ before adding the text effect. AddForegroundEffects clears foregroundNode_ and then walks only whatever is already in foregroundEffects_. The comments say this waits on the effect catalogue. I plan to give TextBase an XMLEffectSpecs built in the constructor from dataFolder_, and route the three nodes through it. ParseStack turns a background or foreground element into an MPEffectParam, and ReadParams merges a text element's params into the existing text effect. I chose this over hand-parsing each case because the spec catalogue already knows the effect clsids and the param mappings, such as map="x".

Edge cases: a node can be absent, so I test IsValid first. ParseStack can return null, so I guard that too. I copy each node and clear it before parsing so it is consumed exactly once. The foreground result joins foregroundEffects_ so it shares the existing CardEffect loop. For tests, I'll un-skip KeptFormatReachesEveryCard and ForegroundClipAndEffects. I'll also check that an extra text param ("Extra" = "7") shows up on the effect. On the host side, an outline of 0.025 should become 8 pixels at a width of 320, and the glow's clsid and stop should be pinned down.